The sim double treats the whole world as flat at the user aircraft's ground altitude. Because of that, an AI object moved to another airport, such as White Plains at 439 ft when the user sits at JFK at 13 ft, never counts as on the ground there. Scripts need a way to declare airport fields, each with a position, an elevation and a radius. Objects inside a field should stand on its elevation, and objects outside every field should keep the user's ground altitude.

Right now every object's ground comes from the user's ground altitude. The aircraft command copies `c.world.user.groundAltitude`, and AI creation does the same. Ground contact then follows from `World::standsOnGround`, which compares the altitude against that one value. So a multi-airport scenario can't be modelled. I'll give `World` a list of fields and a `groundAt(lat, lon)` that returns the elevation of the nearest field whose radius contains the point, falling back to the user's ground altitude otherwise. Picking the nearest field handles places where two fields' radii overlap.

A `field LAT LON ELEV_FT [RADIUS_NM]` script command adds entries, with the radius defaulting to 3. It rejects a latitude outside ±90, a longitude outside ±180, a non-finite elevation, or a radius that isn't above 0. The `!(…)` form also catches NaN. The aircraft command and AI creation then use `groundAt`. Set-data has to recompute the ground as well, but only when fields exist and the object actually moved, so a plain altitude change keeps its ground. A field added later therefore applies only from an object's next move or creation. I'll note that in a comment rather than re-evaluate every object on each command.

A test should create an object at JFK and check its ground is 13 and it is on the ground. It should then move the object between the two fields and check the ground falls back to 13 with the object off the ground. Finally it should move onto White Plains' runway, about a mile from the reference point, and check the ground is 439 with the object on the ground.